When the program-flash dialog opens with nothing remembered for this run, the "start programming at" field falls back to the flash base address. An image linked at $4000 would then be written at 0. Instead, the field should take the image start found by the file scan, the same as after Browse.

Today ProgramFlashBtnClick fills StartProgrammingAtEdit with LastProgramStart, or with the form's FlashStartAddressEdit when nothing is remembered. The launcher test pins that behaviour: it expects "0x00000000" on the first show and "0x00004000" only afterwards. On the first show this points the write at the flash base, even though the scanned image says it loads at 0x00004000. I want the launcher to pass only the remembered value, which may be empty. An empty field lets the dialog's scan propose the image start, just as it does after Browse. Keeping the fallback and adjusting it elsewhere would still seed a wrong address whenever the base differs from the image.

The test expectation becomes "0x00004000" on every show. The first show proposes the scanned start. Later shows remember the value the test then sets. I should probably check that the dialog's scan really fills an empty StartProgrammingAtEdit after FormShow, and doesn't leave Start enabled with a blank address. The test still checks that StartEnabled is true.